Saving and loading the curved-MPR lines file is wired by hand into the panoramic view's commands. The view chooses the file, appends the extension, encodes the lines, reads them back and maps each read status to an error message. Adding a second study record file means copying all of that, along with its own enable rules. I want the view's Save and Load commands to be generic over the kind of study file, so each kind supplies its own format and rules. The lines file should behave exactly as it does today.

Today OnSaveMprLines does the whole job itself. It returns early when there is no document or no panoramic lines. It asks for a path with the "Curved MPR File (*.mpr)" filter and appends ".mpr" when the chosen name has no suffix. It encodes the lines with the current image's width and height, or zeros when there is no raw image, and reports "The file could not be created" on failure. OnLoadMprLines builds an MprImageBounds from the current image and calls LoadMprLinesFile. It then switches over every MprLinesStatus to pick a message, and refreshes the reformatted images only when m_bHeaderComplete is set. The command table enables Save through OnUpdateCurrentLineCommand and Load through OnUpdateNeedsImage.

The trouble is that format knowledge sits in the view: the filter, the extension, the image-bounds rule, the status messages and the "refresh once the header was read" condition. None of it belongs to a panoramic command handler, and a second file kind would mean a second copy. The lines file module is already moving to shared record reading and writing, and MprLinesStatus is becoming a shared RecordFileStatus. So the natural next step is to describe the lines file as a study-file object, kMprLinesStudyFile. That object owns its dialogs' parameters, its encode and decode, when it can be saved or loaded, and the notice about lines left out. The view then only calls generic SaveStudyFile and LoadStudyFile helpers.

I could instead keep per-format methods in MCPanoramicCommands and just move the message table out. That still leaves one handler pair per kind. The binding code would then also need to know which update handler goes with which file. With a table of rows holding a save id, a load id and a file reference, BindStudyFiles can derive enablement from file.canSave(doc) and file.canLoad(doc). A new kind then becomes one row. OnSaveStudyFile and OnLoadStudyFile take the file. OnSaveMprLines and OnLoadMprLines stay as thin wrappers in case anything else still calls them, which I still need to check.

The edge cases are mostly about keeping behaviour the same. A missing document must stay a no-op in both directions. After a load, the refresh and repaint must still happen whenever lines may have been added, including a partial read after a complete header. So LoadStudyFile's return value has to mean exactly what m_bHeaderComplete meant, not "status was kOk". The save enable rule moves from "there is a current line" to the codec's canSave, which its comment describes the same way. I need to confirm that it still refuses an empty list, as the old early return did. Load bounds should still come from the current frame's image. The left-out notice must still distinguish no line fitting from some lines dropped.

Elsewhere, the local messages other than kMsgNoMemory and the QFileInfo include leave this file and move into the generic helpers. The kMprLinesFile record kind carries the magic, version, format id, "mpr" extension and filter. The command registration loses the two line-command rows and gains the study-file table, plus matching unbinding in UnregisterStudyViewCommands. The header needs the new entry points and the include of the study-file commands.

Tests should pin down several things. A save then load round trip must reproduce the lines. A name without a suffix must gain ".mpr". Each read status must produce its message, with the two left-out variants. Reformatted images must refresh after a partial file whose header was complete, and not after an invalid type. Save must be disabled with no current line, and Load disabled without an image.